Walking from a node down a slash-separated path of child names costs too much today. Every program does this on its hottest read path. Callers must look each name up in turn, check that the node is a group, and build a std::string for every name. We want one cheap call: it takes a starting node and a "/"-separated string_view and returns the node reached. It returns null when a name is missing or when a property stands before the last name.

Right now a caller with a path goes name by name. It calls getChild with a std::string, or findChild with a string_view, then asks whether the result is structural before it goes deeper. Asking asStructuralNode at each step costs a virtual call. So I put a plain mStructural flag on Node and set it to true in the StructuralNode constructor. The walk can then test the flag and static_cast straight to StructuralNode. findPath is a static member, so it can reach mChildren directly and pass each name to its find as a string_view over the caller's buffer, with nothing allocated. Names are short, so I find each slash with an inline scan instead of calling a library function per name.

The exact rules need to be written down in the header. Every slash separates, so "a//b" means "a", "", "b", and an empty input means the single empty name. A null start gives null. A property that is the final node is returned, but a property met before the last name gives null. Tests should cover these cases, including a trailing slash, which looks up an empty name. I'll also add getChildNodes so walks such as the tree comparison can collect child pointers in order without a visitor.